Spooling a batch of logged events now gives each one its own separately allocated byte array. The batch is then gathered in a list, and the spool gets back one position per record. In a direct channel serving many frames at once, this per-record allocation and copying adds up. Batches should be built into one reusable packed buffer instead, with the same ordering and the same all-or-nothing spooling.

Right now `LogData::prepareEvent` builds an `EventRecord` and returns `EventQueue::packed(record)` as a `std::optional<QByteArray>`. It returns nothing when `PauseFlags::isPaused(Project)` holds. `DirectChannel::serveFrames` collects these into a fresh `QList<QByteArray>` on every call, and `queueEvents` hands that list to the queue. So every record costs its own allocation, and the list is rebuilt per batch. I want `prepareEvent` to append into a caller-owned `PackedEvents` and return a bool, with false meaning paused. The channel can then keep one `records_` member, clear it per batch and reuse its capacity. A pure out-parameter is simpler here than returning a container that callers would still have to merge. The header then only needs a forward declaration of `PackedEvents`, and `<optional>` can go.

`LogEvent` becomes a single-record case using a local `PackedEvents`. The queue's `QueueEvents` and the spool's `append` must accept `PackedEvents` too. The spool probably returns only the first position, with the rest following at `eventEntryBytes` steps. A paused event must leave `into` untouched, so the answer indices in `queuedAnswers` still line up. A test should pin down that records come back in order, and that `bytes()` matches the sum of record sizes. That should hold across partial `takeList` calls, appends in between, and `takeAll` from a side buffer, which must leave the side empty.